When the app window closes while a background apply is already starting the installer for a pending update, the exit does not wait. It goes on and can end the process while the installer launch is still in progress. Closing the app should wait for an installation that is already under way to finish, so the update is applied exactly once and is not cut off.

Today install_pending_update takes the pending update out of PendingUpdate inside its own small locked block. After that it launches the installer and calls facility.end_process with nothing held. The exit path probably runs through on_run_event into install_pending_update too. If the apply thread has already taken the update, the exit's call finds nothing pending and returns at once, and shutdown proceeds while the first thread is still launching the installer. Keeping the pending-update lock longer, or adding a flag, would not make the exit wait on the other thread. So I'll give UpdaterFacility a std::mutex named installing and hold it with a lock_guard for the whole of install_pending_update. A second caller then blocks until the first is done, finds nothing left to install, and returns. With the real end_process the process simply ends while the lock is held, which is fine. Nothing inside end_process may call back into install_pending_update, or it would deadlock.

The existing concurrent-calls test must still see one installer command. The new test makes end_process block until released. It starts the apply, waits until end_process is reached, then fires platform::Exit on another thread. It checks that the exit has not returned after a short sleep. After release, it expects ended to be 1 and a single launcher command.